Today a file can only be opened by path in a way that follows a link standing at the end of that path, and that opens whatever is there, including a pipe or a device. The root-side handling of a package probably needs to open a file only when it is a regular file, and not through a link in its place. It should also report its size and what was found instead, so that the caller can refuse it with a clear reason.

ReadOnlyFile::open calls ::open with O_RDONLY | O_CLOEXEC and returns the errno on failure. It follows a symbolic link in the last step of the path and opens anything it finds there. Opening a pipe this way can block, and the caller learns nothing about what it opened. Plain O_NOFOLLOW is not enough. It fails with an error instead of saying "this is a link", and it would still open a pipe or device before anything could be checked. Checking with lstat and then opening by path leaves a gap in which the path can be replaced.

So I first take an O_PATH | O_NOFOLLOW handle, which names the file or the link itself without opening its content. I fstat that handle. Anything that is not a regular file is reported as Link or Other and never opened. A regular file is then opened read-only through /proc/self/fd/<handle> rather than the path, so what gets opened is what was looked at, and the size comes from that same fstat. I save errno before each close that is followed by a reported error, so the reported error stays correct. The handle must be closed on every path.

The header needs the result type and enum, and the source needs <string> for the reopen path. Tests should cover four cases. A regular file opens and reports its size. A link is reported as Link. A FIFO is reported as Other without hanging. A missing path fails with its errno.